The channel-list editor has no way to print the lists or save them as a PDF. Users can only export text or CSV and then print that file elsewhere. The File menu should offer "Print..." (Ctrl+P) and "Export as PDF...", both giving the headed export pages, one per sheet. These commands should be available only when the lists hold channels.

Today Program wires the file commands (ImportText, ImportCsv, ExportCsv) to the files_ controller, and nothing lays the lists out for a printer. The exporter already produces the headed text export. It is gaining startingOptions, printedPages, pdfName and documentTitle, so the page content can come from there. What Program lacks is a PrintCommands member built from the exporter, the session, the prompter and the chooser. The handlers for Command::Print and Command::ExportPdf then just call its print() and exportPdf().

The subtle point is which ExportOptions to use. I don't want a second options dialog. If the Export window is open, the user has already chosen columns and number base there, so printing should follow those choices. I'll pass a lambda that does qobject_cast on toolWindow(Tab::Export) to ExportWindow and falls back to exporter_.startingOptions() when the window is closed. Evaluating it lazily matters, because the window can open or close after construction. A second lambda supplies windowInFront() as the parent for dialogs. The member has to be declared before main_ so its initialisation order matches. A test should pin down that the options follow an open Export window and otherwise the starting ones, and that both commands are disabled when the lists hold no channels.